Every I/O descriptor, and every wake token, opens an eventfd of its own. When the process is close to its descriptor limit, opening a connection or starting a worker can fail for no visible reason. A token whose eventfd could not be made is left with no way to recover. Descriptors should hold no extra eventfd. A token that failed should be able to try again later. The rest of the code should be able to tell that a token has no descriptor.

Today the TwakeToken constructor calls eventfd once and stores the result in a plain int fd_. If that call fails, fd_ stays -1 for the token's whole life: wake() and clear() quietly do nothing, and there is no way to retry. TioDescriptor also makes a latch eventfd of its own that close() raises, so each descriptor costs two descriptors. I'm dropping the latch. Waits will register their thread's token, and close() will wake those tokens. A wait that has no token uses a thread_local token, which must be able to retry after a failed eventfd. That is also why TdimSide gets a makeWake. So the token needs a make() that creates the eventfd only when it has none, returns 0 on success, and otherwise returns the errno, falling back to EMFILE if errno is 0. The constructor then just calls make().

fd_ becomes std::atomic<int>. make() can run after other threads already hold the token, and wake() is called from any thread, so a reader must see either -1 or a complete fd. The store uses release and the loads in make(), wake(), clear() and fd() use acquire. make() is documented as not concurrent with itself, so two eventfds can't race and leak one; TdimSide serialises its calls under wakeMutex_. The destructor closes whatever fd_ holds. A test should check that with a low RLIMIT_NOFILE the program still opens its links and reports a shortage, that a later make() succeeds once a descriptor is free, and that close() still wakes a blocked wait.